Code that reads an Attempt's grid (its letters and revealed marks) cannot tell cheaply whether the grid has changed since it last looked. It must keep a copy and compare the whole grid. What's wanted is a cheap way to know the grid is stale. Answer-line edits should not count as grid changes, and equality between attempts should still mean equal content.

Right now setLetter and setRevealed write the value whenever the index is in range, and clear() resets the letters, the revealed marks and the slots. Nothing records that any of this happened. I'll keep a monotonically increasing counter in Attempt. setLetter and setRevealed bump it only when the value really differs, so writing the same value again doesn't invalidate readers. clear() bumps it unconditionally. That's simpler than checking first, and a spurious bump only makes a reader refresh. Slot edits leave the counter alone, because only the grid matters to whoever reads it.

Adding a member breaks the defaulted operator==. Two attempts with the same content but different histories would then compare unequal. So I'll write the equality by hand over width, height, letters, revealed and slots. I also still need to check other places that build Attempt, such as copies and deserialization. Tests should pin down a few things: a same-value set leaves the count unchanged, a real change increments it, an out-of-range index leaves it alone, clear always bumps it, and equality ignores the counter.